Markers placed on a backdrop wall show as plain air, which leaves holes in the backdrop around enemies and items. A marker should take the backdrop beside it, the same way it takes water, slime or lava. Level legends should also be able to declare backdrop characters of their own.

In this file the '_' character maps to a Fixed entry running from BACKDROP_FIRST over BACKDROP_VARIANTS. Nothing marks it as a backdrop, so marker filling can't tell it apart from any other fixed tile and falls back to air. I'm giving it its own kind, CellKind::Backdrop, with the same tile and variant count. In tileAt, Backdrop shares the Fixed branch, so the chosen tile, e.tile plus (x*7 + y*3) modulo the variant count, stays the same as today. I'm adding a new kind rather than letting markers copy any Fixed neighbour, because copying a solid block or flower into a marker cell would be wrong.

The marker fill elsewhere now copies the whole neighbouring entry, including the variant count, in reading order. The legend reader accepts "backdrop N" for 120 to 199. I should check that other switches on CellKind handle Backdrop. A test should check that '_' renders the same tiles as before, and that a marker next to '_' gets backdrop tiles.